Test files each define their own small helpers for sending a command with a value to an object. This file has three `Send` overloads on `Space`; others have `LevelSend`, `SendText`, `SendDword` and similar. The names and signatures differ from file to file. Tests should share one helper so that command-sending reads the same everywhere and is not copied into each file.

Right now this Space test has three local `Send` overloads. One passes nullptr, one passes an `int32_t` by address, and one passes a `std::string` by address. Each forwards to `ExecuteCommand`. Neighbouring tests carry near-copies of the same thing under different names, and those copies disagree on parameter types. That is the whole problem: the logic is trivial, but it is duplicated, and the names drift. I'll move all of it into a shared support header and delete the local overloads here. The existing calls should then resolve against the shared version unchanged.

The shared helper has to cover every current caller. Those are: a no-value send, typed values such as `int32_t`, `uint32_t`, float and Vector3, and a string given either as a `std::string` or as a literal like "Skin". A literal must reach the object as `std::string`, not `const char*`, so the shared `Send` needs to convert it.

One caller returns the result of `Send` from a function that returns `int`, so the shared `Send` probably returns something int-compatible. The AmmunitionPool pool/count block send also has to be covered. For testing, the Space list tests should keep passing unchanged, which shows that int and string arguments arrive with the same types as before.